Each station setting is named in one flat settings struct, and start-up and close code copy it field by field into the volume bars, decks, queue and controls and back again. That map of names to pieces is easy to get out of step. The volume bars should keep their own fade and mixing texts under the names the station's settings use, so they can be read and written straight from the store.

Today VolumeBars keeps the five level texts in m_levelTexts and a parallel m_levels array. SetLevelText works out a number from the text and caches it, falling back to 10, 90 or 20 when the text is not a number. The station code has a kLevelBoxes table that pairs each LevelBox with a member of Settings and walks it in both directions. I am dropping that table. Instead I give VolumeBars a SettingsTable member, reachable through Settings(), that binds the texts under their stored names. The engine then lists it next to the decks', queue's and controls' tables, and the store reads and writes them all in the same pass.

If a table writes straight into m_levelTexts, a cached m_levels array can go stale. So I remove it, and Level works the number out from the current text on every call. The fallback rules must not change. The doc comment now says the level is the number in the text. Tests should check that a level follows text loaded through the table, and that non-numeric text still gives 10, 90 and 20. The interval text's place in the table still needs a look.